A child process started for a test or benchmark currently writes its standard output and standard error into the same file. Callers need to be able to send standard error to a separate file, so that diagnostics stay apart from the output they check. Existing callers that give only one path should keep today's behaviour.

Today Start opens outputPath, and in the child it dup2s that descriptor onto both STDOUT_FILENO and STDERR_FILENO, so the two streams interleave in one file. I am adding an optional errorPath parameter with an empty default. That way existing call sites compile and behave as before: when errorPath is empty, the error descriptor is simply the output descriptor. When errorPath is given, I open it with the same flags as the output file (write-only, create, truncate, close-on-exec, 0644). A second, independent parameter seems cleaner than some mode flag, and it keeps the header comment honest: "a file (or two)".

There are a few edge cases. If opening the error file fails, stderr should fall back to the output file rather than being left inherited. If the output file itself fails to open, neither stream is redirected, same as now. In the parent I must close the error descriptor only when it differs from the output one, to avoid a double close. A test should check that with errorPath set, stderr text lands only in that file. It should also check that without it, both streams still share outputPath.